DXF files whose entities all lie in paper space, with the model space empty, import as a blank drawing because every paper-space entity is skipped. When the model space holds nothing, the paper-space content should be drawn instead, the way the program that wrote the file opens it.

Right now `in_paper_space` skips any entity flagged as paper space unless it belongs to a block, counting it as "paper space entity". A file whose ENTITIES section has only paper-space records therefore comes out empty. To decide otherwise I need to know, before the parse, whether model space holds anything. The guard pass already reads every record of the ENTITIES and BLOCKS sections. I'll have it count visible entity records of the ENTITIES section alone, split by group 67, leaving out ATTRIB, VERTEX, SEQEND and ENDSEC, and store the two counts in `Dxf_Guarded`. The builder can then set a flag once in its constructor: there are no model entities and at least one paper entity.

The rule has to hold in two places, the builder's own callback check and the annotation records handled from raw text. So I'll put it in one public predicate on the builder that the annotations code also calls, rather than copying the condition. Entities inside blocks are never left out. Invisible entities are not counted. Tests should check that a file with only paper-space entities draws them with none counted as skipped, and that a mixed file still skips its paper-space entities.